When the CLI writes GSM settings to a device, it prints the sent frame as hex in its JSON output. That frame includes the GSM login and password in clear text, whereas the journal masks them. The printed frame should mask the login and password the same way the journal does, so credentials stop leaking into terminal output and logs.

At present the gsm write command reports the frame in its JSON output as the raw request bytes, and the test checks this by comparing against the first kGsmWriteRequestBytes of what the simulator received. The journal already masks the credential fields when it records the same request, so the two disagree, and the CLI output shows the secrets. I want the output to go through the same masking the journal uses instead of a second mask written inside the CLI. That keeps the two views in step if the frame layout changes. The function that builds the displayed bytes from a request kind, a flag and the raw bytes probably sits with the session code, so the test will need device/session.h.

On the command side, the code that fills "frame" has to call that function with RequestKind::GsmWrite before hex-encoding. I also need to check what the boolean argument means for a write. The test should compare the printed frame with the masked form of the simulator's bytes, truncated to kGsmWriteRequestBytes, and not with the raw bytes. It should still check that the device got exactly one gsm_write request and the journal has exactly one GsmWrite entry.